In the print-table paging test, the final check that the last order line lands on the expected page and row sits under an `if (n > 0)` with no braces around a multi-line `EXPECT_EQ`. Please add braces so this guarded assertion is clearly scoped and reads safely when edited later.

In EveryPageHasAHeaderAndExactlyRLines, the last check runs only when n > 0. It queries the rows table for DESCRIZIONE at NPAGINA = (n - 1) / r + 1 and NRIGA = (n - 1) % r + 1, and expects "Riga n". The body is a single EXPECT_EQ, but it spans several lines under an if with no braces. It works today, but it is easy to misread. Someone adding a second assertion next to it might assume it is also guarded. Many style checks also flag a multi-line body without braces.

I am only adding braces around that body. The condition and the assertion stay exactly as they are. That guard still matters: with n == 0, (n - 1) / r gives a meaningless page, so the query must not run. The test's behaviour does not change. The existing parameterised cases, including any with n == 0, should still pass unchanged.